Reading a setting that a project or store file lacks adds that key, empty, to what gets saved. As a result, cancelling the options dialog or refreshing an older project changes the file's bytes. Reading should leave the saved file exactly as it was. A key should take its place in the file only when something actually writes it.

Right now, `Nodes(name)` appends a node when the name is missing, and saving writes every node. So a lookup alone changes the output. The round-trip test even relies on this: it gets its empty "Empty" node just by calling `root.Nodes("Empty")`. I want to keep the in-memory append. Callers chain lookups like `Nodes("Missing")->Nodes("Deeper")`, and `IndexOf` should still see the appended key at position 6, so returning nothing or a throwaway node would probably break those callers. Instead, a node that only a lookup created should be left out of the save until a value is written to it or below it.

This has consequences for the test. The "Empty" node has to be made on purpose, through `Add()` with a name, so that an explicitly created empty node still gets saved. The test should then pin down the new behaviour. It saves the bytes, reads a missing nested key and gets an empty string, checks that the key was appended at index 6, and checks that the saved bytes did not change. The project and options-dialog tests elsewhere also need a look, since they expect keys to appear only on write.